Under some window managers, such as openbox, the planet window's taskbar setting is ignored, or a taskbar button flickers briefly at start-up. This happens because the window's kind changes after it is already on screen. The taskbar listing should be right from the first showing, under any window manager.

In initForms the planet form is moved to its stored place and shown once. Its level is then applied through applyLevelSetting, guarded by trappedVoid with setWindowZordering. Whether the window gets a taskbar button is settled only after that, somewhere later, once the form is already mapped. A window manager reads a window's type while mapping it, and openbox does not follow a later change. So the taskbar listing can stick to the wrong state, and others can show a button for a moment. I set the taskbar button from the showTaskbar setting right after moveTo and before the level is applied. Any value other than "0" counts as on, so an unset key probably means on. The rest of the start-up order stays as it is.

Any later place that toggles the taskbar button still needs a look so it does not fight this. An end-to-end test under a real window manager should pin down that, with showTaskbar set to "0", the window is never listed, not even briefly. The harness's VEYRA_E2E_WM variable makes that test possible.